The bench now has a «Отчёт…» button beside the records path. It writes the report of the bench's runs as a page in the temporary folder and opens it. The scripted bench session never presses it, so a broken button, a missing page or an unexpected message box would go unnoticed. After the four boards, the session should press «Отчёт…» and confirm three things: a fresh page appears for this records file, no message box opens, and the page is the Russian report covering all the runs. Under Wine there is no browser, so the written file is the only evidence.

Today `PlayFourBoards` ends by checking the third slot's log for "Timeout error" and returns that result. Nothing afterwards touches the records-row buttons. The dialog is gaining a report button that hands the work to a thread and reports back through `kReportDone`, so the session needs a step that drives it from the outside. I want that step to run even when the log check fails. So I compute `CheckLog` first, keep its result, and return it joined with the new check. The report step gets its own `CheckReportPage(runs)`, declared in the session's header next to `CheckLog`, and called with 4 for the four boards.

The report reads the records file, which the station writes as runs finish. Pressing the button too early could produce a page with fewer runs. So I first wait, with `kBoardStepMs` as the limit, until `RecordLines(options_.records)` reaches `runs`.

Next comes where the page lands. I build the folder from `GetTempPathW`, which ends with a separator, so I can append a file name to it directly. The file pattern is "RepairVELDBench-" followed by the records file's stem and then "-*.html". The stem is the records path after its last slash or backslash, cut before its last dot. A page left over from an earlier session would make the wait succeed at once, so I delete every match before pressing. That loop stops as soon as `FindPage` finds nothing or `DeleteFileW` fails, so a locked file cannot spin it forever.

After `Press` on the button (id 1014, which has to match `IDC_REPORT_PAGE` in the bench's resources; that still needs a look), I wait for two things together: a page matching the pattern exists, and the button is enabled again. The dialog probably disables the button while the job runs. Waiting for it to come back means the job has finished and the window has heard `kReportDone`, not just that a half-written file has appeared. If that never happens, I fail right there and read nothing.

Then `NothingOpensWithin(kNothingOpensMs)` checks that no message box follows. An error path in `ReportDone` would most likely show one, and opening the page must not raise one either, even where no browser is registered. To read the page I add `FileBytes`, which reads the whole file in chunks and shares both read and write so it never collides with a writer. I check the bytes rather than parsing them. The page must carry `<html lang="ru">`, an element with `id="report-data"`, and a runs count equal to `runs`. Because the embedded data's spacing is not something I want to pin, I accept both `"runs":4` and `"runs": 4`.

The checks the test pins down are these: the records file holds the runs, «Отчёт…» writes the page under the pattern, it opens no message box, and the page is the report of those runs. On failure, the detail gives the page's path and size in bytes, which is what someone reading the log under Wine needs. The step's result is the content check and the quiet check together, so a page that is correct but arrives with a message box still fails.